The batch encoder can only turn one movie into one output inside a single process. A long movie therefore ties up one machine for hours. It should be possible to split that movie across several commands, on this machine or on other machines that share a disk. One step plans the work. Other steps encode each segment and the sound, in any order. A last step checks every piece and joins them. The joined output must carry the movie's subtitle the way a whole encode does, and it must keep the movie's modification time so that galleries sort it by when it was filmed.

CFfmpegEncode currently does two things that a segmented workflow also needs, and it keeps both to itself. The first is the subtitle setup. PrepareSubtitle is a private member that reads m_setup, m_profile and m_request and stores its result in m_subtitle. The second is KeepFileTime, a free function in the anonymous namespace. It stats the movie and copies its st_mtim onto the output with utimensat, leaving the access time alone through UTIME_OMIT, and it does nothing when the stat fails.

The segment steps run as separate commands, and probably none of them is a normal CFfmpegEncode job. The join step still has to stamp the output with the movie's time. Each segment command, if it burns subtitles in, has to build the same SubRip copy and the same FfmpegCommand::Subtitle that a whole encode would, with the same font, language tag, line widths, and frame-rate-based timing. Copying that logic somewhere else would let the two paths drift apart. That matters because the test expects the segments to produce the very pictures of a whole encode. So I want one implementation that both paths can reach.

Both functions need little state, so I make them static public members instead of keeping them as instance methods. KeepFileTime never touched the object anyway, so it only moves out of the anonymous namespace. The namespace's closing brace now sits before it, and the header gets its comment.

PrepareSubtitle needs more care. It currently reads m_profile for two things: CarriesSubtitleTrack and the container passed to SubtitleLanguageCode. I switch both to request.profile. The new header comment says the request arrives with its profile and probed source already set, so the caller has to make sure of that. In Prepare, m_request is the request being built, so its profile is presumably the job's profile. I should still check that m_request.profile is assigned before Prepare calls this, or the behaviour of a normal encode changes.

The function takes the Setup by const reference and the Request by mutable reference, because it writes request.subtitle. It returns the EncoderSubtitle instead of storing it, and Prepare assigns the result to m_subtitle as before. The EncoderSubtitle owns the temporary copy, so the caller must keep the returned value alive while ffmpeg runs, and the header comment says exactly that.

The early exits stay the same in effect. When there is no subtitle path, or the subtitle is neither burnt nor carried as a track, the function returns an empty EncoderSubtitle and leaves request.subtitle unset. When the copy fails, it returns the copy without a pCopy and still leaves request.subtitle untouched, which matches today's plain return.

The segment commands, the batch options (--segments, --work and the hidden --segment-limits), and the join are built elsewhere. My part is only to expose these two pieces. The existing tests for whole encodes should keep passing unchanged, which guards the refactor of Prepare. The new segment test should pin down three things. The output matches a whole encode frame for frame. The output has the movie's file time. The work folder is removed afterwards. Where practical, a segmented run with a subtitle beside the movie should produce the same burnt pictures or the same language-tagged track as a whole encode.